When a list arrives in a character set other than UTF-8, whether named with --encoding, marked by a UTF-16 byte order mark, recognised as UTF-16 by its zero bytes, or read as Windows-1252 as the fallback, decoding converts it all at once. The original bytes stay held until the whole converted copy exists, so a large list costs roughly twice its size at the peak. The UTF-8 path already gives back bytes as it checks them. Converted lists should give back their source as they go, so that the converted copy is the most they cost. Characters that straddle any internal boundary must still come out whole, and bytes that are not valid text must still be refused.

Today `decode_list_text` takes a `let_go` callback, but only `utf8_throughout` receives it. Every other route except the vCard one goes through `converted`, which calls `to_utf8` on the whole input, catches `NotInCodePage` and rethrows it as a `runtime_error`. Nothing is released along the way. So the input bytes and the growing UTF-8 string are both held in full until `decode_list_text` returns. `let_go` probably releases the caller's pages or buffer up to an offset, so this is exactly the case it exists for, and it goes unused.

`to_utf8` works on the whole string and gives no progress, so I can't just pass `let_go` through it. I'll drive iconv myself in a new `utf8_in_steps` that `converted` calls. I open one descriptor from `from` to UTF-8 and walk the input a megabyte at a time. Each step's bytes go into a fixed 64 KiB output piece, which is appended to the result until the step's input is used up. After a step I call `let_go` with the offset actually consumed, so the caller can drop everything before it. I reserve the output at the input size plus an eighth, which is a rough guess to avoid most regrowth. If `iconv_open` fails I throw "no conversion from X to UTF-8". Any conversion failure throws "the text is not X". The descriptor has to be closed on both the throwing path and the normal one.

The awkward part is the step boundary. A multibyte character, such as a Shift_JIS lead and trail byte or a UTF-16 surrogate pair, can straddle it. iconv then stops with EINVAL and leaves `in` pointing at the start of the unfinished character. I treat that as "continue next step" only when two things hold. First, the step ends before the text does, because at the real end a cut character means the input is truncated and has to be refused. Second, `in` has moved past the step's start, which guards against a step that makes no progress being retried forever. The next step starts from `in`, not from the nominal boundary, and `let_go` is given that same offset, so the unconsumed bytes are never released. E2BIG only means the output piece is full, so I append and go round again. EILSEQ, and EINVAL anywhere else, throw. I read errno right after the call, before the append can disturb it.

Offsets also need care. The two BOM routes pass `bytes.substr(2)`, so offsets inside the conversion are two short of the caller's. A small `after(skipped)` wrapper adds the skip back before forwarding to `let_go`. The explicit-encoding route, the UTF-16-by-zeros route and the Windows-1252 fallback convert from the start of `bytes`, so they take `let_go` directly. Passing an empty function still works, and `converted` defaults its new parameter to empty. After conversion `converted` still strips a leading UTF-8 BOM from the view and sets the note as before.

One consequence is that `NotInCodePage` is no longer caught here. Callers still get a `runtime_error`, but the message now comes from this code. Whether anything depends on the old wording, and whether `to_utf8` is still used elsewhere, needs a look.

The test should put characters across the first step boundary. With 2^20−1 ASCII bytes followed by the Shift_JIS pair 8E 52, the pair is split, and it should come out as 山 with the size exactly right. With a UTF-16LE BOM and 2^19−1 'a' units, the two halves of U+1F600's surrogate pair land either side of the step, and the result should be the four-byte UTF-8 form. A lone 8E at the very end of the Shift_JIS input must still throw `runtime_error`.